In the graphic print preview dialog, the two grids (the visible-columns grid and the rounding-totals grid) come out badly sized. Their columns should fit their texts. The totals grid should keep filling its width when the dialog is resized. Rows should not wrap.

Today AdattaColonne sizes both grids with the shared shell::ui::AdattaColonneSg routine from colonne_griglia.h. For m_stringGridVis it passes the full column range, and for m_stringGridArrTot it passes columns 0 through 2. That routine's fitting counts a heading row, and these grids have none. The totals grid even hides its horizontal header, so the widths come out wrong. Qt can measure the cell texts itself, so I replace both calls with resizeColumnsToContents and drop the include.

For this to work, cells must not wrap. I turn word wrap off on both grids and give m_stringGridVis a fixed default row height of font height plus a small margin. On the totals grid I stretch the last section so it fills the width. Stretching is only applied by the header when the view resizes. So I also override resizeEvent, declared in the header, to call QDialog::resizeEvent and then re-fit the totals grid after every resize. That way the fitted columns and the stretched last one stay in step.

A test could open the dialog, resize it, and check that the column widths of the totals grid still fit their texts. Column layout is awkward to pin down in unit tests, though. The tests added alongside cover other behaviour: the switch from the text preview to the table print, and inserting the firm heading.